Large files are deflated in parallel pieces, but the pieces are large, so a file just over the size where cutting starts splits into only a few pieces and keeps few threads busy. The pieces should be smaller, while the file size at which cutting starts stays where it is.

Today kPiece is 1 MiB and kDeflateInPiecesFrom is defined as 2 * kPiece. A file at the threshold therefore yields only two pieces, which probably leaves most threads idle on mid-sized files. I want kPiece at 256 KiB. If I only shrink kPiece, the threshold silently drops to 512 KiB and cuts much smaller files than before. So I give kDeflateInPiecesFrom its own value of 2 MiB, independent of the piece size, which keeps the cutting point where it is. kWindow stays at 32768.

The test cases can stay as they are. The 2 MiB case still lands exactly on a piece boundary, and it is now the smallest file that gets cut. It is no longer "two pieces exactly", so that comment and the wording in the test's header comment need correcting. The non-aligned sizes still cover a partial last piece, and the "pa ss" case still covers encryption after deflating. The test should keep checking identical bytes, a valid CRC, maximum compression and thread-independent archive bytes. I still need to confirm that the 5 MiB case runs as several batches with the smaller pieces.